The installer test driver can only run the whole install sequence for a machine. A new group of trust checks needs to start from a single fresh install and look at the installed status on its own. Without that, it would have to copy the setup and the status checks out of the install scenarios.

Today RunInstallScenarios does everything inline. It builds the Setup from SetupOf(context.systemBits), sets the profile to "C:\\users\\kelvaran" plus the bit count, and picks the machine label ("32-bit Windows" for 32, "64-bit Excel" otherwise). Then it chains FirstInstall, InstallAgain and the later cases. None of these pieces can be reached from outside the anonymous namespace. The trust runs, which probably use the planted library and the unrestricted installer now carried in Context, need the same starting point and the same expected rows after installing.

I'll move the profile setup into InstallSetup and the label into MachineName, so both paths derive them in the same way. I'll add RunFirstInstallScenario for the single first install, and CheckInstalledStatus, which wraps CheckStatusRows with InstalledStatus, InstalledAdvice and ExitPrompt. RunInstallScenarios keeps its order, now with a const setup. The header needs declarations for these, and I still need to check whether the 32-on-64 case sets up its own profile. A test should confirm that the full scenario output is unchanged, and that a standalone first install produces the same profile path.